The JSON reader only offers fixed 64-bit signed and unsigned integer reads. Code that decodes narrower or differently typed integers has to convert and range-check them by hand. Its error messages also do not match the wording the decoder is meant to produce. Integer reads should work for any integer type, with one consistent out-of-range failure message, and the tests should use that form.

Today JsonReader has two integer reads. `integer()` returns int64 and `unsignedInteger()` returns uint64. Each branches on unsigned, signed and float storage, and each has its own failure text, such as "does not fit in Int" or "is not representable in UInt". I am replacing both with one template, `integer<T>(typeName)`, that works for any integral type. It accepts any JSON number whose value is whole and inside T's range, so 3.0 still reads as 3. Every other number fails through a single `doesNotFit` message. For float input the upper bound is T's maximum plus one, which is a power of two and therefore exact as a double. Non-numbers still produce a type mismatch that names typeName.

In this test file the sample's `spaces` now read with `integer<std::int64_t>()`. The unsigned test now uses `integer<std::uint64_t>("UInt64")`. It should still check that -1 is rejected and that 18446744073709551615 reads exactly. Other callers of the removed functions probably need the same update.